The command-line tool only understands raw `.unzlib` face containers. The game itself ships packed face files (`.bin`), so today a user has to unpack and repack them with some other tool before and after every conversion.

I want `convert`, `extract` and `inspect` to take a packed file directly, and two new commands, `unpack` and `pack` (with `--big-endian` for the other byte order), to move between the forms. A damaged packed file, a file in the wrong form, or bad usage should each end with the exit status that README's table promises, so scripts can rely on them.

The exit-status test is table-driven. `ExitStatusTest` builds one folder of fixtures: `face.unzlib`, `ready.dds`, `stock.dds`, `picture.png`, `words.png`, `hostile.unzlib`, `old.dds` and an `out` folder. Each `StatusCase` runs a command line, optionally makes the last file operation throw, and checks the exit status and a message fragment. The comment above it restates README's table: 0 when every output is written or every inspected file is ready, 1 for a refusal or failure, 2 for bad usage. Right now that table names only `convert`, `texture`, `extract` and `inspect`. Nothing covers packed files, so once the tool learns `unpack` and `pack` and reads `.bin` inputs, those paths would have no status contract at all.

I am extending this same table rather than starting a separate suite for packed files. The whole point of the table is that one place pins every command against README. The comment gets `unpack` and `pack` beside `texture` and `extract`, since they follow the same rule: 0 only when every output is written, 1 when any input is refused or fails. The fixture folder gains two files. `face.bin` is `face.unzlib` packed with the shared `testing::Packed` helper. `broken.bin` is the same bytes with the lowest bit of the last byte flipped. The last byte is probably part of the trailing Adler-32, so the tool should report "Adler-32 checksum does not match" rather than some earlier parse error. The folder comment has to describe both new files, because the cases refer to them by name.

For the commands that already exist, the cases check the following:
- Extracting from a packed file succeeds.
- Extracting from the damaged one gives 1 with the checksum message.
- Converting `face.bin` with `ready.dds` into `hd.bin` succeeds, and the damaged input gives 1.
- An out-of-memory fault during a packed conversion is reported against `ready.dds`, since the fault is thrown by the last file operation and that appears to be the texture read.
- For `inspect`, a ready packed file gives 0. A damaged packed file next to a good one gives 1, not 2: it can be read, it just is not ready.

For `unpack` and `pack`, the cases cover the shape each command refuses:
- Several inputs with `-o` naming a file rather than a folder is bad usage, status 2.
- Unpacking something that is not packed gives 1 with "it is not a packed face container".
- Packing something already packed gives 1 with "it is a packed container already".
- An existing output such as `old.dds` gives 1 with "it exists already".
- Naming an input as the output gives 1 even with `--force`.
- Running both inputs into the `out` folder gives 1 with the checksum message: the good one is processed and the broken one fails.
- `--big-endian` is a valid `pack` option. `--little-endian` is bad usage (status 2), presumably because little-endian is the default and there is no flag for it, but I should confirm that against the parser.
- Each command's out-of-memory fault names its input and says "nothing written".

The `before` snapshot of folder names stays as it is. Adding `face.bin` and `broken.bin` only means they become part of that snapshot, which is what the refusal cases compare against.

Beyond this file, the fault-injection test needs equivalent coverage, showing that unpacking, packing and packed conversion leave no trace. The window commands also need the container dialog to offer "Packed face files (*.bin)". The end-to-end driver test should show a packed file going in and `face-hd.bin` coming back packed the same way. All of them rely on the shared `packed_files.h` helpers, which I include here too.